The recovery code keeps its manifest read limit as a compile-time constant object of the file-limit type. That type probably can no longer be built at compile time, so this file likely fails to build. The file should compile again, and recovery manifests must still be capped at 64 KiB with the same "a recovery manifest" description in any error.

Right now a single `constexpr TFileLimit ManifestLimit{64 * 1024, "a recovery manifest"}` is passed to `ReadAll` from both `RecoveryGeneration` and `ReadRecoveryCopy`. A `constexpr` object needs a literal type with a constexpr constructor. If `TFileLimit` now holds its description as something like a `std::string`, or its constructor isn't constexpr, that declaration probably no longer compiles. I could drop `constexpr` and keep a namespace-scope `const TFileLimit`. But that adds a static-initialisation dependency on a type I don't control. Instead I'll keep only the byte count as a `constexpr size_t` and build the limit inline at each call from that count and the same description.

`ReadAll` takes a `const TFileLimit&`, so a temporary binds to it and lives until the end of the full expression. That covers the call into `TStream::LoadFromFile`, unless `LoadFromFile` keeps the reference afterwards, which I should check. The description text is now repeated in two places, so the copies must stay identical. I also need to search for any other use of `ManifestLimit` elsewhere in the file. A test should confirm that a manifest over 64 KiB is still rejected: `ReadRecoveryCopy` should throw, and `RecoveryGeneration` should return 0. A small valid manifest should still parse to its generation.